Loading a large source file builds one big vector of line records. That vector is filled straight through right after it is reserved, so it is backed by small pages. We want large fresh line buffers to get huge pages where the host allows it, to cut page-fault and TLB overhead on big files. A buffer kept from an earlier load should not be advised again.

Today each reader (OpenFileToVecA, ReadSrcToVecNaW, and the UTF-16 and UTF-8 readers) clears its line vector and calls reserve with the line count. Then it writes the records in one pass. On a big file that first pass touches a large fresh block page by page. Asking the kernel for huge pages under that block, before it is written, is cheap advice. I put the logic in one small template in the shared header next to the limits, so every reader calls it instead of reserve. It compares capacity before and after reserving. Only when the capacity changes was a new block allocated, and only then is the advice given. A vector reused at the same capacity is already resident, and advising it again gains nothing.

The platform helper rounds inward to whole 2 MB boundaries and skips blocks smaller than one huge page. It does nothing where MADV_HUGEPAGE is undefined. A refused madvise is ignored.

A test should pin down the following:
- Loading still yields the same records.
- Reserving twice with the same n advises only once.
- Tiny blocks produce no call.